Writing out lyric text costs more than it has to. Almost every fragment is short and holds no bracket or backslash, yet each one still goes through the full escaping loop. Output for large song sheets should be cheaper to build, and the escaped result must stay exactly the same.

Right now appendLyricText walks every text character by character. It keeps a count of pending backslashes and escapes a bracket, a backslash run before a bracket, and a leading '#' when the text opens a line. For plain text this does the same work as a straight append. Lyric fragments are short, so I want one pass with std::none_of that checks for '[' or '\\'. That beats two separate contains() searches. If neither character is there, and the text is not a line opener starting with '#', I append it as it is and return. The same plan of a cheap check before the general path runs through the transposer and row-reading changes.

I need to keep the '#' check, because a plain line-opening text that starts with '#' still has to be escaped. Note that bracketFollows does not matter for the shortcut: a text with no backslashes has no trailing ones to double. I need to add <algorithm>. Tests should cover empty text, plain text, a leading '#' with opensLine set and unset, and texts holding brackets and backslashes. Their output should match what the old code produced.